The rectifier benchmarks only time a single native steady state and the switch-on search. They do not cover the heavier paths that now run the circuit: the worst-case analysis with its three circuit corners together with all five limit searches, and a sweep that solves the circuit at every point. These need measuring against targets of at most 20 ms for worst case plus limits and at most 0.2 s for a 1,000-point sweep, medians over nine repetitions. Separately, the benchmark builds the start-up circuit by hand-copying request fields, which can drift from how the application builds it.

Right now the benchmark file times one steady state of the start-up design's circuit, without and with 1 mH of leakage inductance, plus the other two circuits and the switch-on search. The header states one target, at most 100 us per steady state. `StartUpCircuit` builds `CCircuitParameters` itself. It goes through `CSimulationRequest::FromDesign`, maps `ECircuit` onto `ECircuitKind` with a chained ternary, and copies each field over, turning diffusion voltage into threshold voltage along the way.

That hand mapping is a second copy of how a design becomes a circuit. The project has a design-to-circuit conversion, `CircuitOfDesign` in DesignCircuit.h, which I expect the worst case and sweep paths use. If I keep the local copy, the benchmark could be timing a circuit slightly different from the one the application solves. So I reduce `StartUpCircuit` to a call to `CircuitOfDesign(CDesign::StartUp(), leakageH)` and drop the SimulationRequest.h include. I still need to confirm that its mapping matches what the old code did field by field, especially the threshold/diffusion voltage and the circuit kind.

The missing coverage is the real reason for the change. The expensive operations users trigger are `AnalyseWorstCase` and `FindLimits`, which now involve circuit solves, and a sweep where each point calls `SolveDesignCircuit`. I add one benchmark that runs worst case and limits back to back on the start-up design with default `CAnalysisSettings`. That matches the stated target of three corners plus all five searches, closed form and circuit. I report it in milliseconds. I could benchmark each limit search separately, but the target is a combined budget, so one measurement that lines up with the budget is more useful. Both results go through `DoNotOptimize` so the calls are not elided.

For the sweep I use `RunSweep` over `EInput::kIb` from 0.1 to 10.0 with 1000 linear points. The callback solves the circuit for `point.design` and adds `measurements.minimumVoltage` into a sum, which then goes to `DoNotOptimize`. The callback returns true so the sweep never stops early, and every iteration really does all 1000 solves. I should check that the range for Ib stays valid for the start-up design throughout. A point that fails to converge or errors would skew the timing or abort the run. I also need to check that the `CSweepSpec` field order matches the aggregate initialiser.

The header comment now lists all three targets (100 us, 20 ms, 0.2 s) and the nine-repetition median, so anyone reading a run knows what to compare against. These are benchmarks, not tests, so nothing enforces the thresholds. The useful thing to pin down is that the workloads stay fixed: the start-up design, default settings, exactly 1000 points, and no early exit. That keeps numbers comparable between runs. The build target also needs to link against the worst-case, limits, sweep and design-circuit sources.